Scanning to the end of a literal string is slow when the string holds long runs of ordinary bytes, such as large embedded text or binary data. Tokenizing should get faster on such input, and string boundaries, escapes and nested-parenthesis handling must stay exactly as they are today.

Today `literal_string_end` starts just after an opening "(" and walks every byte. For each one it checks in turn for a backslash escape, which skips two bytes, and then for the parentheses that move `depth`, until the matching ")" or the end, where it returns npos. Almost every byte in a large string is none of these, yet each one still goes through the full chain of comparisons. I'll add a 256-entry table built once by a constexpr lambda that marks only '\\', '(' and ')'. Any unmarked byte just advances the index, and the existing logic below stays as it is. A memchr-style search for three different bytes would need several passes or a more complex scan, and the table lookup keeps the code simple. I'll also mark `next_token_span` inline as a hint, since it is probably called on the hot path.

For edge cases, the byte must be cast to unsigned char, or high bytes would index the table with a negative value. A trailing backslash as the last byte moves `i` past the end, and the loop condition still handles that. Tests should cover nested parentheses, an escaped ")", a backslash as the final byte, high bytes, and a string that never closes and returns npos.